Decoding what the game server sends cannot be used without the connection object. Frame reading, message parsing, the check that refuses unusable messages, the skipping of superseded map chunks and the reuse of unchanged map cells all live inside the connection class next to the TLS socket. A replay tool or fuzz target that only wants to feed bytes and watch what comes out has to build the connection. Decoding should work on its own: fed raw bytes, it reports the same messages and counts. A frame over the size limit should be reported and end the stream, and a new link should start with nothing buffered.

Today the connection holds a FrameReader sized by kMaxPayloadSize and, as private members, tryReadMessage, dispatch, refuseMessage and chunkCells. It also keeps the counters for invalid messages and superseded chunks, m_chunksToSkip for older chunks still buffered, an arena block that every message is parsed into, and the last chunk's cells with their origin and size so unchanged cells are shared rather than rebuilt. processIncoming appends bytes and dispatches every complete frame, and the fuzz target calls it directly. So the fuzzer has to go through the socket-owning class, and all this decoding state is mixed up with link handling.

I will move all of that into a separate QObject decoder that the connection creates with kMaxPayloadSize and owns as a child. processIncoming stays as the entry point and only hands bytes on. invalidMessages and supersededChunks keep their signatures and read from the decoder, so callers don't change, and a decoder() accessor lets other code connect to it directly. I choose a full move over keeping the logic and adding a thin wrapper, because the arena, the chunk skipping and the cell cache all belong to the byte stream, not to the socket. After the move the header no longer needs the forward declarations of tavra::MapChunk and tavra::ServerMessage. The connection probably has to relay the decoder's signals to its own, and call the decoder's clear when a new link starts. The .cpp still needs a look for both.

Edge cases: a frame over the limit must produce an error reading "Message too large", then a stream-broken notice, and nothing after it in the same buffer may be read as a message. After clear, the next complete frame must decode normally. A test that drives the decoder alone should check exactly this order of error and break, that no position arrives from bytes after the oversized frame, and that a position decodes again after clear.